Some test sources are not laid out the way the project's formatter lays them out. A few long expressions break at odd places, and one regex assertion runs past the column limit. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and fails any format check. Bring these test files in line with the formatter without changing what any test checks.

In the ExecCmd2 test that captures output in blocks of 4095 bytes, the expected log string is split after a "+" in a spot the formatter doesn't choose. The formatter keeps the three repeated chunks on the first line and moves only the trailing "|execCmd: ..." part to the next line. In the ExecCmd3 test about running without a thread, the EXPECT_TRUE with std::regex_match is one line well past the limit. The formatter breaks it after the opening parenthesis and indents the entries(log) and std::regex arguments on their own line. The streamed "<< entries(log)" stays as it is. The locate tests have the same kind of drift: aligned initializer padding, a long concatenated shell command, and a stream chain.

I'm changing layout only. Every string literal, regex, and expected value stays byte-for-byte the same, so no new test is needed. What matters is that the existing tests still build, still pass, and that the formatter leaves these files untouched on a second run. I'm taking the formatter's output as it is, not hand-tuning breaks, so the files stay stable when it runs again.